The ratio columns in the benchmark report look up their denominator variant through inline preprocessor branches that map "fastest" to the actual fastest variant only on x86_64. This is hard to read and can't be reused. The name mapping should live in one place so any caller can resolve a ratio's denominator the same way.

In the table printing loop, each ratio's denominator is found in `rates` by name. On x86_64 the literal "fastest" is swapped for `fastest_name()`, and other targets look up `r.under` directly. That logic sits inline in an #if/#else block inside the loop, duplicating the `rates.find` call. If anything else ever needs the same lookup, it would have to repeat the conditional, and the two copies could drift apart.

I'll pull this into a small free function next to `shape_name`. It takes the ratio's denominator name and returns a std::string. Only on x86_64 does it map "fastest" to `fastest_name()`, and otherwise it returns the name unchanged. The call site then becomes a single `rates.find(variant_name(r.under))`. The behaviour has to stay identical, including the 0.0 fallback when the variant is missing. On non-x86 builds, "fastest" passes through unchanged as before. A test should check that ratio columns print the same values before and after, on both architectures.